Ids and filter values come straight from clients, and the id index and the filter columns hash them with the standard library's string hash. That hash is fixed and public. A client who knows it can send ids that all share one hash value. Those ids then pile into one run of slots, so each insert walks every earlier one. That is quadratic work done under the index's write locks. Hashing of client-supplied strings should spread such input like any other, and a test should show that ids built to collide under the standard hash still spread out.

Today `IdSlots::hash` is a static function returning `std::hash<std::string_view>{}(id)`. `slot_of` takes the home slot from that hash's low bits and the tag from its high bits, and collisions are resolved by walking runs of occupied slots. The filter columns have the same exposure: each `Column` keeps a `std::unordered_map<std::string, std::uint32_t>` dictionary keyed by folded client text under the default hash. Because libstdc++'s string hash is an unkeyed Murmur-style function with a fixed seed, anyone can construct many distinct strings that share one hash. In `IdSlots` those strings collapse onto one home slot and one long run.

I want each map to hash under its own random key. `IdSlots` gets a `kbase::HashKey` member drawn with `HashKey::random()`, and `hash` becomes a const member calling `kbase::sip_hash_1_3`. `FilterColumns` holds one such key and hands it to each `Column`, whose dictionary takes a small keyed hasher. I prefer this to bounding probe lengths or moving to a tree: the slot layout and tag scheme stay as they are, and only the source of the bits changes. The key is a member, so `rehash`, `reserve` and `clear` keep using the same key for the map's whole life. `<functional>` is no longer needed where `IdSlots` is implemented. The header comment should say that ids are hashed under a per-map random key.

The test needs ids that truly collide under `std::hash`. I can build them by inverting `_Hash_bytes` over two 8-byte blocks. For any first block, the second is chosen so that the state comes back to the same value. The test should first assert that all generated ids share one `std::hash` value. If the standard library changes, the test then fails loudly instead of passing on input that no longer collides.

With 20,000 such ids, every `find_or_insert` must return its own position as new, and every `find` must return it afterwards. To measure the spread I add a test-only `longest_run()` that reports the longest occupied run, and I expect it to stay under 200. The `std::unordered_map` model the other tests use cannot serve as a check here, because it would itself take quadratic time on this input.